Receiving CAN frames costs too many system calls. Each frame is read with its own call, and after the last frame in a burst another call is spent only to learn that the socket is empty. On a busy bus this overhead adds up on the receive path. Frames should be taken from the socket more than one at a time, and the "now empty" check should be skipped when a read has already shown it. Frame order, the rule that arrival times never go backwards, read-ahead, and the backlog's view of which frames are still unread must all stay correct.

Right now `receive_one` loops on a helper, `receive`, that does one `recvmsg` per frame and pulls the `SCM_TIMESTAMPNS` stamp out of the control data. A full-sized read becomes a `Received` whose arrival is clamped against `last_arrival_`. EAGAIN resets `last_arrival_` to now and calls `watch->emptied()`. Any other length is reported as `io_error`. So a burst of k frames takes k+1 calls, and the last one exists only to see EAGAIN. `read_ahead` stores at most one item in `ahead_`, and `poll` returns that item first.

My plan is to use `recvmmsg` with room for two frames. When a read comes back with fewer than two, it has already seen the socket empty behind the frame it returned. I record that, along with the time, and the next `receive_one` settles the empty state without asking the kernel again. Asking for more than two would save more calls in long bursts. But the main cost is the final empty probe, and two messages are enough to remove it. Two also keeps the held storage small. I fold the EAGAIN handling into `settle_empty`, which takes the time the socket was seen empty. It has to use the max with `last_arrival_`, because a recorded `emptied_at_` can be older than a frame stamp already handed out, and arrivals must not go backwards. The stamp parsing moves into its own function so that the batch and `peek_arrival` can both use it. `peek_arrival` keeps a single-message peek.

The second frame of a batch has to wait somewhere. `ahead_` becomes a small ring of held items, and `poll` drains it before anything else. `read_ahead` adds a wrinkle: its own result should go in front of any second frame it picks up. So I set the head index to 1 before reading, which places the extra frame at slot 1, and then put the first frame at slot 0. An empty result seen during a read-ahead is stale by the time its frame is handed out, so I clear the empty flag there. I also clear it whenever a held item is taken.

Error cases need care. A short or odd-length message in the batch produces `io_error`. I stop at that point, because nothing after a broken read means anything. If the first frame is fine and the second is broken, the error is held and comes out next. EINTR still retries. Any other error returns right away without holding anything.

The other half is the backlog. `RxBacklog` uses `busy_` to mean "a read may have taken a frame not passed on yet", and `passed` clears it. With a second frame held in the socket object, clearing `busy_` would let `holds_older_than` report no older frames while one is still in hand. So the socket has to expose the arrival of the held frame. `passed` needs to take it and store it, before `busy_` is cleared, in an atomic that `holds_older_than` compares against. `detach` has to reset it. The receiver's call to `passed` and the existing backlog test must pass the held arrival. I should also check whether anything else calls `passed` or relies on `ahead_`.

Tests should cover these cases. Two frames sent together come out in order, with non-decreasing arrivals. After the first of the two is passed, `holds_older_than` still reports the second. A single frame is followed by an empty poll and a call to `emptied()`. A read-ahead that picks up two frames delivers them in socket order. The updated backlog test should still hold in the one-frame case.